The update package's two central routines, unpacking an archive and planning the file operations from its manifest, have each grown into one very long function. Archive walking, worker runs, error wording, place resolution and per-entry decisions are all mixed together, with error-message lambdas rebuilt on every call. They are hard to read, review and change safely. I want each broken into smaller steps with clear names, and the messages shared. Nothing users see may change: the same files, the same operations in the same order, and the same error texts in the same order.

Right now `unpack` opens the archive and defines `readError`, `cannotRead` and `cannotExtract` locally. It then walks the entries, stopping at the first failure, to decide names, check them and build `jobs`, `entries`, `jobAt` and `walkFailure`. After that it looks up `manifestKey` through `ManifestLocator::find` and runs an `UnpackPool`, mapping each outcome to a message. A walk failure is reported only when the pool itself found nothing, so earlier entries still unpack first. `plan` is one loop over `manifest.files`. Each pass cleans the relative path, rejects reserved places, checks the unpacked source, resolves the place (or derives missing directories when an earlier entry removes a blocking file), computes the identity key, handles kept-in-place files, and emits MakeDir plus Add/Replace/Remove operations. Both functions work, but their length hides the structure.

Nothing is broken; the problem is that too much sits in one scope. For unpacking I split along the phase boundary the code already has. `collectJobs` does the walk and fills one bundle holding the jobs, the parallel entry list, the index hash and the walk failure. `runJobs` takes that bundle read-only, runs the pool and reports. `unpack` keeps the opening, then calls collect, finds the manifest key and calls run, in the same order as before. Moving the key lookup into either half would hide a dependency, so it stays visible in `unpack`. The message string and the two message lambdas become three free functions in the anonymous namespace, keeping their exact strings and the rule that a cause, when given, switches to the "Cannot read file %1 from archive (%2)!" wording.

For planning, the state carried across loop iterations (`willExist`, `plannedDirs`, `removedHere`) goes into one struct. The loop body becomes `planEntry`, where each `continue` turns into `return true` and each failure stays `return false`. I pull out `resolvePlace` for the resolve-or-derive step, `placeKey` for the identity key (falling back to the relative path when the place is not open or `fstat` fails), and `planMissingDirs` for emitting each directory once. A class instead of a struct would be heavier than this needs. Passing the three containers one by one would clutter every signature.

The edge cases are in the translation itself. `removedFiles` and `leftInPlace` are still cleared once in `plan`, not per entry. The kept-file check still needs `known == willExist.cend()`, taken before any insert for this entry. Directories are planned only on the add path, just before the file's own operation, so the order of operations does not change. In `runJobs` the fallback to `collected.failure` must still come only after the pool's own failure, so a pool error still wins.

The header needs a forward declaration of `ArchiveReader` and private declarations of the new methods. The two structs are forward-declared as nested types and defined in the source file, which keeps their contents out of the header. `QSet` appears in a new declaration, so I should confirm the header includes it.

Tests should pin down that behaviour is unchanged. A bad entry name after good ones still unpacks the earlier ones and reports the extract message. An encrypted entry gives the cause-bearing text. A remove followed by an add under the removed file's name produces that directory. Two entries under one new directory yield a single MakeDir. Two spellings of one file are treated as one place. A kept file that changed still fails with the "prepared again" message.